Every scanner in the shell repeats the same scaffolding by hand: restarting a job, keeping its own generation counter, wrapping progress and results so that stale ones are dropped, and cancelling in the destructor. The disk-map scanner should use one shared way of running a scan instead, so that the stale-result rules live in one place and cannot drift between screens.

Today DiskMapScanner owns a ScanJob and a separate m_generation counter. scan() takes a ticket from restart() and copies its generation. It builds a Report that delivers applyProgress through a QPointer, and it posts runScan to the pool with a lambda that delivers publish(generation, outcome). cancel() has to bump m_generation itself, and publish checks isCurrent. The large-file finder, the document diff and the duplicate finder each carry the same code. I want one generic ScanService, templated on request, progress and outcome, to own the job, the generation, the pool run and the delivery of stale-checked results. Each scanner then only supplies the work function and the two sinks.

For this header, m_scan replaces m_job and m_generation, and scanGeneration() forwards to m_scan.generation(). publish now takes the Outcome by value, so the result can be moved out, and it returns an optional failure message. Presumably the service uses that message. I put m_scan last so that it is destroyed first. The destructor can then be defaulted while the job is still cancelled before the state it writes to goes away. cancel() still returns early when the scanner is not scanning. Tests should pin down a few things. A superseded scan's result and progress must not reach the fields. Cancel should still return the scanner to the idle state. scanGeneration() must still advance on scan and on cancel.